Today the point header underdocuments ownership. It never says who owns a point or when ownership ends. It never says what a write by a driver does to the failed bit and the point's time. Its write-request iteration also hands a driver every pending output, even outputs that other drivers own. Drivers should see only the requests for their own points, and the header should state these rules.

The header says only that kPointStatusOwned means some driver owns the point and that kPointStatusFailed marks a failed read. FirstWriteRequest and NextWriteRequest are documented as returning every point with a pending output value. With several drivers running, one driver could pick up and consume another driver's output request. The header comments now need to describe what the database does. It records which driver slot set the owned bit on an unowned point, and it clears that bit when the slot is freed. A driver's value or text clears the failed bit and stamps the time. The failed bit also covers a point that has not been read since its claim. The write-request comment should say the iteration is filtered by the caller's owned slot and that other points stay pending.

The client's write-request query and commit path probably need the slot filter; MarkFresh already shows the fresh handling. The tool test now has a driver claim point 12 before the operator sets it, and then checks that FirstWriteRequest returns 12. A test should also confirm that a second slot does not see that request and that it stays pending.